The lambda passed to m_person.Ask in CClipRecorder::Save is wrapped in a way that does not match how the project's formatter lays out long calls. Other files are being brought in line with the same formatting. This file should match too, so later edits don't carry whitespace noise.

In Save, the call to m_person.Ask starts its lambda right after the opening parenthesis. The capture list then spills over three lines. The body, a single call to CWavRecording::Keep, sits on its own line, and the closing brace and parenthesis follow on their own. The formatter instead breaks after "m_person.Ask(" and indents the capture list one level. It then keeps the short body on the same line as the last capture, followed by the closing "});". The same style of rewrap is happening in the clip listening code, where a ternary is moved onto a continuation line.

This is purely a layout change, so behaviour stays the same. The captures keep their meaning: this, temporary, proposed built from fields.romFile and FormatClipNumber(m_status.currentClip) with ".wav" appended, and tags from TagsNow(game). The body still hands all of them to Keep along with m_dialogs. I won't reorder the captures or restructure the call, since that would go beyond reformatting. No test needs changing. The existing save-path tests should simply keep passing.